Level objects need to be drawn the way polygons already are. An object belongs to a layer and should sit under the water when it is on layer 0 and over it when it is on layer 3. An object marked as mirrored should appear flipped left to right. Without this, a level's picture comes out wrong wherever water meets decorative objects.

The geometry renderer tests already pin down how polygons stack by layer around the water: layers above and below the water, moving polygons below fixed ones within a layer, and out-of-range layers treated as layer 0. Objects in the level contents carry a layer and a mirror flag too. They are given here as id, texture, layer, position and a last field I take to be the mirror flag, but nothing checks that objects honour them. Each object has to be drawn within its layer's pass, so the water lands over layer 0 and under layer 3. A mirrored object's texture coordinates have to be reversed horizontally instead of just drawing the picture as is.

The test I want uses the halves texture, whose left and right halves differ (red and green). I place an unmirrored object on layer 0 and a mirrored one on layer 3, with a water particle over the right side of each. The layer-0 object should show red on its left and blue water on its right. The mirrored one should show green on its left, which is the right half moved across, and red still on top of the water on its right. That one frame checks stacking and flipping together.